Setting a point's coordinates into the formula engine's X, Y, Z variables only works through a SolutionEngine instance. Other code, probably the new shading work, needs the same assignment without a solution engine. It should get it without copying the real-versus-complex rule.

Right now SolutionEngine::SetXYZ writes the point into engine_.Params.values. In complex evaluation it sets Z to x + iy and leaves X and Y untouched. Otherwise it sets the real parts of X and Y, and of Z only when settings_.Dimension is 3. The logic depends on the solution engine's members only through the formula engine and the dimension. That ties a small, general rule to a class that other callers probably should not build. Copying the branch elsewhere would let the complex-mode rule drift between copies.

So I am moving the body into a free function, SetPointVariables(engine, p, dimension), declared beside the class with a short comment. SetXYZ then just forwards engine_ and settings_.Dimension, and its comment points at the new function. Behaviour must stay identical, since a dimension of 3 is the only case that touches Z in real mode. A test should check three cases: 2D real leaves Z alone, 3D real sets Z's real part, and complex mode sets Z to x + iy without changing X or Y.